The session scripting layer has no way to drive or inspect the variables window. A script can work the tree, the records, tables, the timer and hand-over, but it cannot switch the window between user variables and opening parameters. It also cannot press the window's add, insert, delete and close buttons, pick or edit a grid row, send the Enter key, or insert a variable reference. It cannot print what the grid shows either. Scripts should be able to do all of this and dump the grid as JSON, so the variables window can be covered by scripted session tests the way the other windows are.

The command dispatcher maps each verb to a handler: "tab", "leave", "table", "timer", "handover", "shutdown" and the rest. Print accepts tree, records, table TABLE and state. Nothing reaches the ui::VariablesWindow that the controller exposes through c_.Variables(). To script that window I need a new "variables" verb with sub-operations, and a "print variables" form that shows the grid on its current page.

I'll model the verb on TableAction: check Args()[1] for the operation and use Arity and Number to validate each one. "page" takes 0 or 1 and maps it to VariablesPage::UserVariables or OpeningParameters. Any other number fails with "variables page 0|1". The four plain buttons (add, insert, delete, close) are all zero-argument member functions. A small table of name and member-pointer pairs handles them better than four near-identical branches. The lambda captures fn by value so the structured binding is copied explicitly, rather than captured through a reference into the loop. Every UI action goes through c_.Guarded, as the table actions do, so any dialog or refusal is handled in the usual way.

"row" selects a grid row on whatever page is current. I check the number against v.GridRowCount(page) first, so an out-of-range row gives "no row N" and does not reach the window. "set" always writes to the user-variables grid, so its bounds check uses UserVariables and not the current page. It goes through c_.TypeVariable so field fitting stays in one place. One detail there needs attention: TypeVariable passes every field through FitToField. For the formula field "BDS" that cuts the text, and the window never sees it long enough to refuse it with its own length message. So TypeVariable has to let BDS through unchanged and keep cutting the other fields. "enter" returns the column the cursor moves to, and I print it as {"column": ...} so the script can check where focus went. "call" has an optional field argument and passes an empty string when none is given. Any other operation fails with "unknown variables action".

For printing, VariablesJson chooses VariableColumns() or OpeningColumns() by page. It walks rows 1 to GridRowCount(page) and reads each cell with GridCellText through c_.Read, keyed by the column's Field converted to UTF-8. It then reports the page as an int, the current row, and the rows. "print variables" takes no further argument and wraps the result under "variables". The usage string in both of Print's Fail calls gains "|variables" so the error text stays accurate.

Some edge cases to watch. The page is read once at the top of Variables(), before the op is known. "page" and the button ops don't use that value, so a stale read doesn't matter there. Row indices are 1-based to match GridRowCount and SelectGridRow, and the bounds checks have to agree with that. Number() probably fails by itself on text that isn't a number, which matches the other verbs.

For tests, I'll add a "variables" script to the SessionScript instantiation list next to tree, records, lifecycle and autosave. It should switch pages and print the grid on each, and add, insert and delete rows while checking the row count and current row. It should set a normal field and confirm the text is cut to the field's width, then set an overlong BDS and confirm the window's own refusal appears. It should also cover "enter" reporting the next column, a row number past the end failing with "no row", and a bad page number failing with "variables page 0|1".